The world's grid geometry is written out by hand in several places. The side of 1024 tiles, the centre tile of 512, the four world units per tile, the 16-column tile sheet and the bridge and liquid tile id ranges are all defined as private constants. They appear in the movement code and again in each test file: the renderer tests, the map-painting tool tests and the map-loading tests. If any one copy drifts, the tests can silently check the wrong geometry. I want one shared definition of these facts that the game and every test draw from, with behaviour left unchanged.

Right now the renderer test file carries its own SIDE of 1024, SHEETCELLS of 16 and TILEUNITS of 4. Its tilecentre helper hardcodes 512 and 511 for the tile whose corner sits at the origin. The uniform test compares the shader's "size" against the literal 1024. The map-painting tests and the map-loading tests each declare their own SIDE of 1024. In the game's movement code, map::updatechunks' neighbourhood keeps GRIDSIDE, CENTRETILE, TILESIZE, an EDGE of 2047 and FIRSTBRIDGE, LASTBRIDGE and FIRSTLIQUID. None of these copies refers to another, so nothing ties the test's idea of the world to the game's.

The fix is a small shared header under the world scene directory, which I'll call tiles.h. It will hold WORLDSIDE, CENTRETILE, TILEUNITS, SHEETCOLUMNS and probably the bridge and liquid id bounds. The movement code and all three test files will include it. I prefer this to exposing the constants through world.h or _update.h. The paint-map tests only care about the grid's size and shouldn't have to pull in the whole scene, and a narrow header keeps that dependency light. Renaming TILESIZE to TILEUNITS in the movement code makes the game and tests speak the same word.

EDGE needs care. It is 2047 today: the camera stays one unit inside the grid, half of which spans 512 tiles of 4 units, or 2048. Writing it as CENTRETILE * TILEUNITS - 1 gives exactly 2047. I'll keep it as a derived static in the movement code rather than moving it out, since only movement uses it. tilecentre in the test becomes (column - CENTRETILE) and (CENTRETILE - 1 - row), which gives the same numbers as before. The comment naming tile (512, 512) and its x and z spans still holds.

In the test, SHEETCOLUMNS replaces SHEETCELLS for both the sheet's width and height, so the sheet stays square at 16 by 16 cells. The "cols" uniform check still compares against a literal 16. Tying it to SHEETCOLUMNS would be tidier, but I'll leave it this time. CELL stays local because it describes the test's own sheet pixels, not the game. BACKGROUND and the other test constants also stay local. The map-loading test keeps its own CHUNK of 64 for now; whether the game's CHUNK should move into the shared header needs a separate look.

Including the new header into the chunk-generation file brings names into scope that may clash with locals. In fillrow the parameter row becomes line, and in generatechunks the local row becomes start. I'll rename these defensively so nothing collides with or shadows a shared name. While I'm in updatechunks, the comment on the rdtsc readings is vague. It should say that "cycles" spans all the readings, "terrain gen cycles" times the generation, and "set cycles" comes from two back-to-back reads that measure only the counter.

No behaviour should change, so the existing tests are the check. The renderer tests should still put tiles where the shader draws them, and the uniform test should still see a size equal to WORLDSIDE on both axes. The paint-map round trip should still return coolworld.png exactly at WORLDSIDE by WORLDSIDE. The loader tests should build and compare grids of WORLDSIDE squared tiles. If all of them pass untouched apart from the constant names, the shared definitions match what was there.